The learned spam filter learns what every mailing list has in common instead of what a particular list is. List-Unsubscribe, List-Post and Precedence headers, and the list-related rules, turn into tokens. A list's footer text and links count as if the poster wrote them. Keeping a wanted list's mail therefore teaches the filter to trust any list mail, including spam sent through an unrelated list. Only a list's own identity should be learned from list mail. The message the poster wrote should be judged without the footer the list adds to every post.

Today `addHeader` emits a `header:` token for every header. For `list-id` and `precedence` it also emits a value token. For `list-unsubscribe` and `list-post` it emits the host of the target, or the mailto domain. In `spamTokens`, every spam rule except "sender seen before" becomes a `rule:` token. That includes "mailing-list headers", "unsubscribe header", "bulk precedence" and "mailing-list footer". The words come from the whole visible text, and the URL hosts from the message's link hosts. Most of these marks are the same on nearly every list's mail. So when a user keeps one list's mail, each of these tokens moves toward ham, and any spam that arrives via some other list carries the same ham-leaning tokens.

The one thing that tells lists apart is the List-Id. I will learn it as `list-id:` plus the angle-bracket content, and return right away without a generic `header:` token. For the other list marks I will emit nothing at all. One predicate, `isListIdentity`, covers both the header names and the rule names, so the header path and the rule path skip the same set. I also considered keeping the headers and dropping only their values. That would still leave `header:list-unsubscribe`, which is the same kind of shared mark, so I leave the whole header out.

The footer also needs handling. A shared helper, `postedText`, which lives in the list-boilerplate unit that the spam-rules file also includes, cuts the visible text down to what the poster wrote, given the headers. I call it only when `source.headers` is non-null, and fall back to the whole text otherwise. Length and words then come from the posted part. Link hosts come from the HTML, not from the text, so I cannot simply cut them. Instead I collect the URL hosts that appear in the cut-off tail, using `whole.substr(text.size())`, capped at `kMaxUrls`, and skip any link host found among them. This relies on `postedText` returning a prefix of its input, which I need to confirm. A host that shows up both in the post and in the footer is dropped too. That is acceptable, since the footer's host is list infrastructure.

The rules side adds "sender kept often", which fires when `senderKeptCount` reaches `kSenderKeptOften`. Like "sender seen before", it describes the mailbox and not the message. I fold both into `isMailboxRule`. In `spamTokensOf` I also zero `senderKeptCount` in the analysis that runs without learned data, next to the existing `senderSeenBefore = false`. That way the token set does not depend on the user's history.

In spam_rules, the footer rule now fires only when neither list headers nor an unsubscribe header are present, and the phrase counts use the posted text. That work is done there, not here. Changing what gets tokenized makes old learned counts for `list-unsubscribe:`, `precedence:` and list rules stale. They simply stop being produced, so I probably need no migration.

Tests should check several things. A message with List-Unsubscribe, List-Post and Precedence should yield the same tokens as one without them, apart from `list-id:`. Two messages with different List-Ids should yield different tokens. Footer words and footer link hosts should be absent from the tokens while the poster's links remain. Varying `senderKeptCount` or `senderSeenBefore` should not change the output of `spamTokensOf`.